Converting a batch works for damaged WAV files: they are reported and the batch goes on. A damaged or unsupported NCW file instead ends the whole batch. A source that only failed because the process ran out of descriptors or memory is reported as a broken file, even though it would convert fine on its own. Worker threads also keep the huge buffers of one wide-channel file for the rest of the batch. I want NCW damage treated like WAV damage. I want resource shortages told apart from bad sources, and memory per run known and kept bounded.

Today the NCW-to-WAV direction lets every parser error escape as a plain TError: a bad header, a corrupt block found in DecodeBlocks, or a BitsPerSample that is not a container width. For that last case Open throws "NCWPARSER.SaveToWav: Unsupported BitsPerSample" directly. Nothing turns these into a TSourceRefused, so the engine probably treats them as run-ending. The WAV direction has the opposite problem. Open calls OpenFile and lets a failed open show up as a ParseHeader failure ("File not opened"). Reading a run catches every TFileError and refuses the source. So EMFILE or ENOMEM from a crowded batch is reported as a bad WAV file.

The parsers now tag their own refusals with TFault::kSource. I can use that to wrap the NCW calls, Open and DecodeBlocks, in a small helper. It lets any TFileError pass untouched, because the file layer's errors keep their own route and NCW's Open now rethrows open failures as TFileError. It turns a TError whose fault is kSource into a refusal worded like the WAV one: "ERROR: <source> is not a correct NCW file" followed by "NCWPARSER: <reason>". Everything else it rethrows. I considered catching in the engine instead. But the wording of a refusal belongs with the conversion that knows the format, and the engine's classifier only needs the exception type. The unsupported bit width goes through the same refusal.

For WAV, after OpenFile I check fOpenErrorNumber through FaultOfErrorNumber. If it maps to kResource, I throw a TError with that fault so the engine can retry the item alone. Other open failures still fall through to the parse refusal. In the run reader, a TFileError with a resource fault is rethrown, and only the rest are refused. There is a second bug here. Runs of one file are read on several threads at once, yet the reader calls fWav.SetError and then reads fWav.fErrorText. Two threads can overwrite each other's text. I build the message with a static TWavParser::ErrorText instead, so no shared field is written. The "cut short while it was read" case follows the same path.

For memory, the engine wants a budget across runs in flight, so each conversion reports RunMemoryBytes after Open. For WAV to NCW that is one run's PCM, plus the NCW header's DataOffset, plus MaxEncodedBytes for the run's frames. For NCW to WAV it is the WAV header, the decoded run, the run's stored blocks at MaxBlockBytes each, and two more blocks for the one read apart and the channel-by-channel unpack. Separately, TWorkerMemory::ReleaseIfLarge frees the head, input and output buffers and the decoder's blocks, block and area when their capacities sum past 8 × kRunPcmBytes. Ordinary files keep their buffers between items, and an outsized file gives them back.

fHead moves into the base class with ForgetHead. When an item is retried alone, or its run 0 runs on another thread, that run must read the source instead of pointing into another thread's head buffer. Both conversions lose their own fHead field. The edge case to keep in mind: fHead is only valid on the opening thread, so the base comment and the engine must agree on that.

Tests should pin down several things. A truncated or garbled NCW in a batch yields exactly the two refusal lines and the batch continues. An NCW with an odd bit width is refused before any output exists. A simulated EMFILE at open or read is not reported as a damaged source. Concurrent read failures in one file each carry the right text. RunMemoryBytes is nonzero after Open. Buffers above the threshold are released, and those at or below it are kept.